"Добавить форму" on the forms tab only says that the form creation wizard is not implemented yet. It should open the wizard for the selected journal, so users can build new view and edit forms whose grid columns match the ones "Создать авт." makes.

Today the column-making code lives inside a lambda in autoColumns. It builds a component of the given class with a caption, DisableEditor true, width 70, band 0, row 0 and the field name, and pushes it into the output vector. The wizard that "Добавить форму" is about to show probably needs to make single grid columns of the same shape for the fields the user picks. Copying those six property settings would let the two drift apart. So I am lifting them into a free function, gridColumn, declared in this header next to the helpers. It takes the class name, field, caption and component name and returns the unique_ptr. The lambda then just pushes what it returns, so autoColumns keeps its behaviour.

Other parts change as well. FormsTab creates a TCrtForm on first use and starts it for the selected journal, or does nothing when no journal is selected. The designer-opening code moves into a shared openDesigner that takes the path, ExtTable, kind and root, plus a modified flag for new forms. The raise-an-open-designer check moves into it too. Tests should check that the wizard becomes visible after clicking AddFormBtn, and that the automatic columns keep their width, band, row and disabled-editor properties.